SHA-1 hashing always runs the portable per-block code, even on x86 processors that have the SHA instruction extensions, so it is much slower there than it needs to be. It also wipes its message schedule after every single block. SHA-1 should use the processor's SHA support when it is present and give exactly the same digests either way.

Right now `Sha1::CompressBlock` builds an 80-word schedule `w` on the stack, runs the rounds, adds the results into `CurrentHash`, and then calls `secure_wipe` on `w` every block. I want a hardware branch that hands `CurrentHash.data()` and the block to `shani::Sha1Compress` and returns early. I'll make the decision once in `LoadInitialValues`, as `shani::kCompiled && ActiveCpu().sha`, and keep it in `fHardware`. That way each block costs only a flag test, and on targets where `kCompiled` is false the branch is never taken. For the software path, I'll move the schedule into a member `fSchedule`, the way Sha256 and Sha512Base now do. Then the wipe happens once, in `WipeChainingValues`, and not on every compression.

The Sha1 header probably needs the `fSchedule` array sized 80, the `fHardware` flag, and a `WipeChainingValues` that wipes both arrays. I still need to check that this matches the other hashes. The hardware path never touches `fSchedule`, which is fine. Tests should run the known-answer vectors, including multi-block and empty messages, on both paths. They should force the feature off if `ActiveCpu` allows that. They should also check that a reset after use picks the path up again.